The settings file is read and written in two separate places, and both carry their own copy of the same rules. The settings window has its rules for a first start, for a link that leads nowhere, for a folder that still stands when a switch fails to read, and for writing back only the keys it changed. The command-line run has its own rules for when a file is needed and how options override it. These copies can drift apart. I want a single place that decides what the settings file means, so the window and the command line always agree on what is read and what is stored.

Today SettingsDialog holds an IniFile directly. ReadSettings decides for itself what counts as a first start. If the file does not exist, nothing is said. If the existence check errs, or the path is a dangling symlink, CheckSettingsFile explains why, falling back to the error_code message. Otherwise it reads the main section, the stored main values into known_, and the log encoding with its stored flag into logEncodingStored_. WriteMain builds the key list, adds the encoding key only if the file already held it or the choice is not cp1251, and then does one of two things. At the end, with the file present, it writes only the changed keys. Otherwise it writes every key. The CLI runner repeats much of this reading logic with its own needed/unreachable rules and override handling.

The root issue is that the file's meaning lives in UI code and in CLI code, not in a component of its own. I'm moving it into a SettingsModel that both use. It has ForRun, which takes overrides for switches, output folder and log encoding. It has ForEditing, which remembers what it read. It has Write, which takes the settings and an onlyChanged flag. Each read returns settings plus an optional problem string. The dialog then does only UI work. It copies the folder, the switches and the encoding into widgets, and it shows read.problem through messages_.error. The known_ map and logEncodingStored_ move into the model, because they are state about the file and not about the window. Those fields leave the header, and the includes for Settings.h, SettingsCheck.h and system_error go away from the dialog.

I considered a thinner option: shared free functions, with known_ kept in the dialog. But the write-only-changes logic needs both the last-read values and the stored-encoding flag. Keeping them inside the model avoids passing that state back and forth. The dialog builds its model with named=false, matching the old editing behaviour, which never treated a missing file as an error.

I need to keep the behaviour exactly as it is now. A first start still reports nothing and leaves every control at its default. A dangling link still reports CheckSettingsFile's message or the error_code text. When a switch fails to read, the folder is still shown along with the error. An exception during reading becomes the problem text instead of being caught in the dialog. One thing I need to be sure of: the old code set outputFolderField_ and the encoding box only inside the successful try branch. With default settings coming back on a first start, the field now gets an empty string and the box goes to cp1251. That should equal the initial state, but I'll check the constructor doesn't set anything else first.

On writing, the model has to decide between the changed-keys path and the full write. It should use onlyChanged together with the file existing, as before. Afterwards it has to update known_ and logEncodingStored_. An exception must still propagate, so the dialog's catch can report it and return false.

Tests should pin down a few things. A missing file yields no problem and all switches off. A dangling symlink yields a problem. A switch that cannot be read keeps the folder and reports the error. An untouched cp1251 file is not given an encoding key. Finally, two windows are needed: the second one's end-of-run write must not undo a key the first one saved. On the CLI side, the existing tests for --only plus --output without a file, and for a named missing file, should still pass unchanged.